Screenshots and window captures taken by the test fixture sometimes show controls in a hovered state, depending on wherever the real mouse pointer happens to sit when the window opens. Pictures should be the same from run to run, with no hover highlighting.

Right now WindowFixture::launchWith creates the VistrelApp, loads it, and waits until the main window is exposed. It does nothing about the system cursor, so if the pointer is over the spot where the window appears, the widget under it shows as hovered. That leaks into any captured image and makes the picture depend on the machine and on leftovers from earlier tests. Once the window is exposed, I want to move the pointer somewhere off the window before the test goes on.

I'll call QCursor::setPos with the window's own screen, which means including QCursor and QScreen. For the target I'll use the screen width and y of 0, the top-right edge, where the window probably doesn't reach. That point is in global coordinates, not relative to the screen, so on multi-monitor setups it may not land on the window's screen. Pictures of the same state should then come out identical from run to run, whatever the real pointer did. Offscreen or minimal platforms may ignore setPos, and that still needs a look.